The IPv6 copy test only proves that a section address with an embedded user, plus a password given on the command line, works. It should also prove that a copy target written as user@section:path resolves a section whose address is a bare [::1] with a port, and takes its password from the section's PASSWORD entry.

Today the end-to-end test writes a v6.ini section whose ADDRESS carries the user inline, as ssh2:user@[::1]:port. The copy is then run with -scp -pw and the password, and the target is v6:/etc/hostname. That exercises the inline-user form and the -pw flag. It never checks the case where the user comes from the target spec and the rest comes from the section. That case matters for IPv6 because the bracketed literal has to survive on its own after the user prefix is split off the target. I want the section to hold ADDRESS = ssh2:[::1]:port with separate USER and PASSWORD lines, the target to be kSshTestUser@v6:/etc/hostname, and no -pw flag.

The parsing of user@section targets and of USER and PASSWORD in a section probably needs a look elsewhere, so that the explicit user and the section's values combine and the section name still resolves after the prefix is split off. The assertions stay the same. The exit status must be 0, the copied hostname must match /etc/hostname, and sshd must log an accepted password login from ::1. That last check pins down both that the connection really went over IPv6 and that the password came from the section.